The programmer only knows the 68HC811E2. Its EEPROM range and the CONFIG value the bulk erase writes are hard-wired to that chip, and the talker always runs at 9600 baud. A user with an E9, E1, E20, A8, A1 or F1 has to look up that part's EEPROM range and CONFIG value and pass them by hand with -e and -C. Even then, nothing else about the chip matches. The user should be able to name the part on the command line and get its defaults. Anything the user sets explicitly should still win, whichever order the options come in. The talker link rate should also be selectable among the rates the SCI can produce, so larger loads go faster.

Today the default settings hold the 811E2's values: an EEPROM range of F800–FFFF and CONFIG F5. ParseCommandLine keeps a local fConfigGiven, set whenever the value option's setter is SetConfigValue, and hands it to WarnUnusedConfigValue at the end. There is no notion of a part, and no way to change the talker rate. The Settings struct has no field for either. A part table with lookup by name and index and a default part is becoming available in part_table.h. What I need is for the command line to pick a row from it and let that row supply the range and CONFIG value.

The interesting part is precedence. "-p E9 -e 1000-1fff" and "-e 1000-1fff -p E9" should both end with E9 as the part and 1000–1FFF as the range. The same holds for -C against -p. I can't just apply the part's values when -p is seen, because an earlier -e would be overwritten. The alternative is to defer everything until after the walk, but then SetPart could not be an ordinary value setter in the table. I'll record "given" flags when -e and -C are set, and have SetPart fill in only what was not given. A later -e or -C simply overwrites anyway. These flags move out of ParseCommandLine into file-scope state, so SetConfigValue and SetEepromRange can set them. That also lets WarnUnusedConfigValue read g_fConfigGiven directly, which removes the setter-pointer comparison in the loop. Both flags must be cleared at the start of each parse, since tests call ParseCommandLine repeatedly. A repeated -p ("-p f1 -p 811E2") just lands on the last part's values, which is the natural result.

For a missing or unknown part name, the message should list the valid names. That list comes from the table, so it can't be a literal in g_rgValueOptions. I'll let that entry's missing-value message be null and build the text in a small static buffer. MissingValueMessage then picks between the literal and the built one. The buffer is 128 bytes. I bound every snprintf by the remaining room and only append the newline if it fits, so a longer table truncates rather than overflowing. The usage text likewise lists the parts from the table, marking the default one. Lookup case-insensitivity and aliases like "mc68hc11a1" are FindPart's business, so they probably need a look in the table code rather than here.

The default Settings initializer gains dwTalkerRate at 9600 and pPart as GetDefaultPart(). That is a function call in a static initializer, so it becomes dynamic initialization. That's fine as long as the default part is not itself dynamically initialized elsewhere, and this is worth checking. The comment should note that the 811E2's row agrees with the hard-coded range and CONFIG value.

For -b, I parse with strtoul and require a leading digit, so "-9600" and "" are refused, since strtoul would otherwise accept a sign or read nothing. I also require that the whole string is consumed and that FindSciRate knows the rate. The accepted rates are the five the SCI can make: 9600, 15625, 31250, 62500 and 125000. Elsewhere, the Windows side still has a fixed TALKER_BAUD_RATE and now needs to honour dwTalkerRate and pPart, including the talker length and RAM checks. That's outside this file.

Tests should pin down several things. Each part's range and CONFIG must land correctly, and -e and -C must win in either order. "-p HC12" and a bare "-p" must give the name list followed by the usage. The default part must be restored after a refusal. For -b, every valid rate must be accepted, and 115200, 19200, a trailing "x", a negative value and the empty string must be refused, leaving 9600 in place. The usage shown after "-p E9 -h" should reflect the E9's range.